Copying or pasting a large folder, such as ten thousand notes with many megabytes of text, is slow and gives no feedback while it runs. Big transfers should be faster and should show progress. Pasted data with an item kind that is neither a folder nor a textlet should be refused instead of being inserted.

Today the payload writer has only WriteText, which takes a finished byte buffer. CopyItems therefore reads each textlet into one shared vector and copies that vector into the payload, so every text is copied twice. The reader takes any kind code it finds. A damaged or foreign payload can then bring in a kind 0 item, which looks like a root. I want an AddText that writes the length field and resizes the data. It returns a pointer into the data so the store can read the text straight into place. Once the caller reserves the whole payload size up front, there are no reallocations. The pointer is only valid until the next write, and the header comment needs to say so.

In NextItem I treat any kind other than 4 (folder) or 8 (textlet) as a failure. It steps back over the kind code, sets the failed flag and returns false, and the header comment should list that along with the other failure causes. The damaged-payload test has to change to match. Reading should stop at the odd kind, and a payload cut off mid-length should still insert what came before the cut. Another test should check that small transfers show no progress bar and big ones show exactly one, moved by percent.